Test helpers are split across two namespaces, `testing` and `testing_support`, and a catch-all `testing/support.h` header. The `testing` name is also used by GoogleTest's own namespace. Test files should pull helpers from one project-owned namespace through focused headers, so it is clear where each helper comes from.

This test file includes `testing/support.h` for `TempDir` and `write_bytes`, which it takes from `testing`. It takes `call_command`, `FakePrograms`, `make_test_backend` and `TestBackend` from `testing_support`. The support headers are moving into `mf::test`: `fake_programs.h`, `command_call.h` and `test_backend.h` now close with `namespace mf::test`. So the old using-declarations stop resolving. A bare `testing` next to `::testing` from GoogleTest also invites confusion. I drop the catch-all include in favour of `tests/support/temp_dir.h` and `tests/support/in_child.h`. I point every using-declaration at `mf::test`, leaving `nlohmann::json` as is. I keep using-declarations rather than a blanket using-namespace so each helper stays traceable.

The other test files need the same edit, including the desktop_actions test's qualified `eventually`/`process_exists` calls and the logging and window tests. Where `write_bytes` and `in_child.h` end up still needs a check. No behaviour changes, so building and running the existing tests is the check.